The preview test fixture carries a debugging hook that writes PNG screenshots when an environment variable is set. Nothing asserts on those files. They only clutter the tests and add dependencies on PNG writing and getenv. Remove this leftover so the preview tests check only real behaviour.

The fixture has a static `shoot` helper. It reads `TRYSTER_SHOTS` through `std::getenv` and, if the variable is set, calls `formats::writePng` to dump a `Picture` as a PNG for inspection by eye. The framing tests call it on the whole picture at zoom two and zoom four. No check ever reads the output. Its only effect is files on disk, and it is why the fixture pulls in `formats/PngImage.h` and `<cstdlib>`. The picture tests elsewhere seem to be moving to a proper picture-comparison helper (`expectPicture`), so an ad-hoc dump hook has no place here.

I'll delete `shoot` and both of its includes, and drop the two calls in the framing tests. The `whole` pictures are still used by the figure checks, so those stay. I also need to grep for any other callers of `shoot` so the build doesn't break. No new test is needed, because behaviour under test doesn't change.